The model loader should not depend on the driver's file-reading helpers or keep its own "read failed" flag. Callers should read the file themselves, then hand the bytes to the model. Loading should deal only with building the tree from bytes already in memory.

Today LodModel::load takes a FILE*, reads the whole stream through readWholeStream from the driver's file_io header, and stores a readFailed_ flag that callers must query separately. It then forwards to loadBytes. This makes the lod library depend on driver code, and read errors end up in a side flag instead of a clear error path. The file helpers are moving into an io area, where readInputFile reports a read error as a message. Keeping a stream overload here would only drag that dependency back in.

So I am dropping load(FILE*), readFailed(), and the readFailed_ member, along with the file_io include and the <cstdio> include in the header. The two loadBytes overloads stay as they are. Any caller of load or readFailed has to switch to reading the file first and then calling loadBytes, and those call sites still need a look. A test should check that loadBytes, from both a vector and a pointer with a size, builds the same tree as before.